When the link mode gets a bad option value, the error names only the option, not what the user typed. The `--timeout` message also says "from 0 to 3600", although 0 is refused. Other tools in the project are moving to one shared style for these errors, and the link options should use it too.

A second problem: when the program listens on a port and the daily trace folder or file cannot be written, the trace loses every line with no warning. The user should get one clear warning at startup saying why, and the program should keep running.

Today `takeLinkOption` builds its error messages by hand, one fixed sentence per option: "--listen takes a port number…", "--timeout takes a number of seconds from 0 to 3600", and so on. None of them repeat the value that was given. The timeout text is also simply wrong. The check is `options.timeout > 0 && options.timeout <= 3600`, so 0 is rejected even though the message offers it. The other command-line tools are switching to the shared helpers in `common/programinfo.h`, such as `kmx::badValue(option, value, expectation)`. I want the link options to produce the same shape of message, so I pass the option, the raw value and a short description of what is expected. For timeout I reword the range to "above 0, at most 3600" so it matches the check exactly.

The trace issue is harder to notice. `openRemotePort` reports the listening port and returns, while the daily log writes into `log_->folder()`. When that folder can't be created, or the day's file can't be opened, the log drops lines quietly. The user only finds out later, from an empty trace. I could try to make the log itself report failures, but it writes on every line and across days. One check when listening starts is enough to catch the common causes: a wrong folder, missing permissions, or a read-only disk.

The check repeats what the log would do. It creates the folders with `kmx::makeFolders(folder, 0700)` and returns that function's error if it fails. It then builds the file name from `kmx::DailyLog::fileName(kmx::localTimeNow())` and opens that path for append with create and mode 0640, then closes it right away. On failure it returns the path plus `strerror(errno)`. The file may be created empty as a side effect, which I can accept because the log would create it anyway. The result is only a warning on stderr, and `openRemotePort` still returns true, because a missing trace should not stop the link. One limit remains: the check runs once, so a failure that starts after midnight or partway through a run still goes unreported.

Tests should check that a bad `--listen`, `--timeout`, `--password` or `--lang` value produces the `badValue` message with the given value in it, and that `--timeout 0` is rejected with the corrected wording. With a trace folder that can't be written, starting to listen should print the "trace cannot be written" warning naming the cause and still report the port it is listening on.